Some test sources, including the Sf3 import test that checks a compressed sample claiming an impossible length is refused, do not match the project's formatter output. Reformat them so a formatting check passes and later edits produce clean, reviewable changes, with no change in behaviour.

In the Sf3 test CompressedDataThatIsNotSoundIsRefused, two statements run past the column limit the formatter enforces. One is the while loop that walks back from stream.size() - 27 to find the last "OggS" page. The other is the EXPECT_NE that looks for the "claims 1099511632186 samples, more than the 67108864" message. The formatter wraps the loop condition after the first && and breaks the chained .find call onto its own line. I apply exactly that layout. The tokens stay the same, so the loop, the granule patch, the checksum rewrite and the expected message text all keep their meaning.

The other test files need the same treatment. That covers the Sf2 reader's designated initialisers and if/else, the BankJson expectation and the ChannelList table. Some of those calls get joined back onto one line where they now fit. I am not touching any test logic, so no new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.